The board-manager header, like the rest of the driver sources, does not follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, trailing comments get two spaces before the slashes, and some long declarations wrap at an inconsistent column. The wanted outcome is that these files match the house style. Behaviour stays exactly as it is, and future diffs carry no whitespace noise.

The header declares the abstract BoardManagers interface, the board_managers() accessor, install_board_managers and the kStandInMemoryHeader constant. The problem is purely layout. BoardManagers opens its brace on the same line as the class name, trailing comments such as the one on install_board_managers and on the namespace close use two spaces before the slashes, and create_memory's parameter list breaks before uint32_t* offset at a width that differs from the line limit used elsewhere. The other driver sources show the same patterns: structs like HalObject, DSPManDevice and StandInMemory, and the one-line body of install_board_managers.

I am applying the style mechanically, file by file, rather than hand-editing only what bothers me. The rules are braces on their own line for types and enums, one space before trailing comments, wrapping at the narrower column, and function bodies on their own lines. Tokens, signatures, virtual order and the constant's value must not change. No behavioural test applies. What matters is that the project still builds cleanly and that the existing tests pass unchanged. Reformatted files are probably also worth a check that no comment text got mangled during rewrapping.